Sessions are too lenient. A session token stays valid indefinitely while unused. A server may keep accepting a token for a few seconds after a logout made through another server. Nothing stops someone from guessing passwords as fast as the server answers. Operators cannot be disabled without deleting them.

What I want: idle sessions expire. Logouts and disabled operators (via `zel-server operator disable|enable`) take effect at the very next call on every server. Repeated failed logins, per operator code or per caller address, are slowed down for a while. Refused callers are told why: invalid, expired, or disabled.

Today `Sessions` reads a token's row from SESSAO and then keeps the resulting `Caller` in a per-process map guarded by a mutex, for `cacheFor` (five seconds by default). The header says it plainly: a logout on another process takes effect only once that entry runs out. `Validate` returns just an optional, so the gRPC wrappers can only answer UNAUTHENTICATED with the fixed "Sessão inválida ou encerrada." text. `Login` takes no caller address, so it has no way to count failures per source.

I'm removing the cache rather than shortening it. Any cache lifetime leaves a window in which a disabled operator or a logged-out token still works on some process, and the test that builds a zero-lifetime `Sessions` only shows that the cache is the problem. So every `Validate` reads the session and its operator again. The one cost is tracking idle time: writing the last-call time on every request would hammer the database. I'll write it at most once a minute per session, which is fine next to an idle limit measured in minutes.

The limits go into an `AccessPolicy` passed to the constructor, so tests can shrink them. The defaults are 480 minutes idle, 5 allowed failures within a 10-minute window, then a wait starting at 1 second, doubling per further failure, and capped at 30 seconds. Failures older than the window stop counting, so nobody is locked out for good. `Validate` fills an optional `refusal` string with one of three named messages, and the wrappers start from `kSessionInvalid` and send back whatever it becomes. The address comes from the gRPC peer with its scheme and port stripped. It defaults to empty so other callers still compile, and an empty address probably must not pool everyone into one failure bucket. The schema probably needs new columns or tables for last-call time, the disabled flag and failure records. That means a migration, which is why `Migrate` gains an `upTo` bound for building older databases in tests. The operator command also needs disable and enable actions, with an audit line.

Tests should pin down that a logout on one server is refused at once by a second one, with the invalid-session message. They should also cover that an idle session gets the expiry message, that a disabled operator gets its message, and that failed logins past the allowance are delayed while older failures no longer count.